The band-normalising helper is spelled with British "Normalise", while the rest of the code probably uses American spelling such as "normalize". Rename it so the naming is consistent and easier to search, without changing behaviour.

The helper NormaliseBands divides the band means by their geometric mean, taken over the bands from index 1 on, with a TinyValue fallback when the mean is zero. It is called from Engine::SmoothGainsByBands, but only when limit is nonzero, right after LimitBandRange. The one thing I want to fix is the spelling: it is the British form, and the codebase probably uses American spelling elsewhere, so the inconsistency makes the function harder to find by search. I am renaming it to NormalizeBands. The body, the parameters and the call order stay exactly as they are.

Within this file only the definition and the single call in SmoothGainsByBands need to change. I still have to check whether the function is declared in a header or referenced in other files, tests or docs, because any of those would need the same rename. The comment above the function says "independent", not "normalise", so it needs no edit. No new test is needed since behaviour is unchanged. Existing tests that cover SmoothGainsByBands with a nonzero limit should still pass, and a clean build confirms no old reference is left.